The benchmark harness spells out the station callsign "F5ABC" as a literal in many places. It appears in the settings written to the test folder, in the log file name "F5ABC_TORV.log", and in the expected names of the ADIF export and the contacted-lighthouses report. It also names the log file by hand instead of taking the name from the program. If the callsign or the program's log-naming rule changes, the benchmark silently measures the wrong file or fails to find it. The benchmark should name its station once and derive every file name from it the way the program does.

The benchmark builds a test program folder in two places. One is the Banc constructor. The other is the child process run for the memory measurement, Memoire_Enfant. Each writes the "Indicatif Station" setting under "Setup " as the literal "F5ABC", then writes or copies the generated log to "F5ABC_TORV.log". Banc::Chemin_Log and Banc::Remet_Log repeat that file name. In the operations list, the expected ADIF file name and the contacted-lighthouses report name pass "F5ABC" again. That is several copies of one fact. The log name is also a hand-made copy of a naming rule that probably lives in Journal::Nom_Fichier, so the benchmark could drift from the program without anyone noticing.

I will put the callsign in one place, a static inline Banc::Indicatif in the header, and have every use read it. The log name will come from Journal::Nom_Fichier(Banc::Indicatif) rather than a string I assemble myself. The settings write and the log path are the same in Banc and Memoire_Enfant. Memoire_Enfant builds its own Plateforme_Test without a Banc, so I will add two small free functions in the anonymous namespace, one to choose the station and one to give the log path. That is better than copying the two lines again. While I am there, the file has an anonymous namespace that is closed and then reopened straight away, so I will merge the two into one.

Remet_Log is a member of Banc, so it can use Indicatif directly and pass the file name to Ecrit_Fichier. The ADIF and report expectations in the operations file switch to Banc::Indicatif as well. Something still needs a check: Journal::Nom_Fichier must give "F5ABC_TORV.log" for this callsign, or the measured file changes without warning. The settings key still ends with a trailing space, "Setup ", and I leave that as it is.

A check should confirm that Banc::Chemin_Log names the file that Main actually opens after Form_Load. It should also confirm that the child process still finds and loads the copied log, since Memoire_Enfant returns 1 when the copy fails.